The program can be told to stop after a number of seconds of play. When it plays a recorded video, that is the wrong thing to measure. A test or script that wants the whole video has to guess a duration, and the run then ends either before the video is over or after it, with time wasted. The demo tests also rely on wall-clock time, so they are slow and depend on how fast the machine is. Replace the seconds-based stop with a way to say "quit when the video file runs out of frames", passed on the command line as `--quit-at-video-end`. The demo tests should count frames instead of timing the run.

Right now `--seconds N` fills `CommandLineOptions::seconds`, and `CGameApp::ApplyCommandLine` copies it into `m_secondsOfPlay`. On the first idle pass after play starts, `OnIdle` sets `m_playEndMs` from `m_clock.NowMs()`, and it quits once the clock passes that point. The demo tests in this file use that: one runs with `--seconds 4` and checks that at least 4000 ms went by, and another runs with `--seconds 2`. A recorded video plays in real time, so a length in seconds only stands in for what we actually want, which is "play the video to the end". It also forces the tests to wait on the wall clock.

I am replacing `--seconds` with a boolean `--quit-at-video-end` rather than keeping both. Keeping the seconds option would leave two timing mechanisms in `OnIdle`, and nothing needs wall-clock stopping once frame counting and end-of-video are available. To detect the end, `HeadTrackerOperations` will record whether the last `GrabAndProcess` returned false, in an `m_bOutOfFrames` flag exposed through `OutOfFrames()`. `StartWebcam` and `OpenVideoFile` reset the flag so a new source starts clean. A false grab can also mean there is no source at all. For that reason `OnIdle` checks `m_state.m_pszVideoFile` as well, so a webcam failure does not count as the end of a video. The new `videoDone` takes the place of `timeDone` next to `framesDone`, and the same code stops the timer and quits.

In the parser, `--seconds` leaves the set of options that take a value, along with its branch and its error message. `--quit-at-video-end` becomes a plain flag. The usage text swaps the line as well. The options tests follow: `quitAtVideoEnd` in the defaults and in the every-option case, and the positive-whole-number test covers only `--frames`. That test now checks that the error contains "--frames" somewhere instead of starting with it.

In this file the existing demo tests switch to `--frames 300` and `--frames 100`. These counts are probably enough to cover the face being found and then coming nearer. The elapsed-time check on the first test goes, because a frame count does not give a lower bound on time. For the new behaviour, `RunDemo` gets an optional video argument that defaults to `kDemoVideo`, so existing callers stay the same. The new test writes a small MJPG file into the temporary folder: 50 frames at 25 fps at 320×240, with colours that change slightly and no face in them. It then runs with `--quit-at-video-end`. An edge case is that the tracker may never find a face. The run must still end cleanly, because the stop depends on running out of frames and not on tracking.

The test should pin down three things: exit code 0, at least 2000 ms elapsed because the two seconds of video play in real time, and well under the 60000 ms ceiling. The ceiling shows the program ended on its own and did not hang until the 120 s process wait ran out. An `ASSERT_TRUE(writer.isOpened())` guards against an environment where the codec is missing, so that failure is clearly a writer problem and not a program problem.